Editing one plain cell in a sheet where many formulas read the same long range should keep recalculation incremental. A sheet of 2,000 numbers in column A and 1,100 formulas each summing all of them has no cycle. Its references still cover millions of cells, and that probably pushes the engine into a full row-order walk or a very slow check. Deciding that such a sheet is cycle-free needs to stay cheap.

The incremental engine falls back to a full row-order walk only where order can matter, meaning where a formula can reach itself through its references. My suspicion is that the check behind this treats every range as one edge per covered cell. With 1,100 readers of $A$1:$A$2000 that comes to about 2.2 million edges, although the sheet has no cycle. Either the check gives up and reports "maybe cyclic", or it costs far too much. This needs confirming in the recalc code before I change it. I don't want to derive cycles from what evaluation actually reads. The companion Recalc cases say cycle-freeness comes from the references alone, so a cycle that an IF never closes still counts.

The fix is to reason about a range once, not once per covered cell for each reader, while still catching a range that holds its own reader. SUM(A1:A9) placed in A5 must count as a cycle. A range whose members read a cell outside it must not. The test I'm adding pins the large sheet: D1 changes from 1 to 2, E1 reads D1, and the expected full walk is false. That checks the incremental path survives the many readers, and the existing random-edit comparison guards correctness.